The geo projection code writes its errors and warnings straight to stderr with fprintf. That covers the missing parameter file notice, failed scans of pcs.csv and vertcs.csv lines, unsupported units, GCS or ellipsoids, and unimplemented look-ups. The rest of the tool now routes diagnostics through one shared message facility, so this file bypasses it. A host that embeds the library and redirects or captures messages never sees these projection diagnostics. They should go through the common message path like everything else, with the same wording and formatting.

Right now every diagnostic in this translation unit is a direct std::fprintf(stderr, ...). That includes report_missing_file, the per-method parameter scan failures in set_pcs_projection, the "EPSG code %d not found" messages in set_pcs_code and set_VerticalCSTypeGeoKey, and the unit and GCS rejections. It also includes the ellipsoid rejection in set_gcs, the "not set despite geokey" warning in set_epsg_code, and the default branches of the GeoKey setters. The return values already carry success or failure. The text only ever goes to the process's stderr, and nothing can intercept it.

The sibling code is moving to the printf-style print_message from common/messages.h. The option parser, the shapefile writer and the LAS header classification are all switching over. This file is one of the holdouts. Any host that installs its own sink would lose these lines, or get them interleaved unpredictably with routed output.

The approach is a mechanical substitution. I include common/messages.h and replace each fprintf(stderr, fmt, ...) with print_message(fmt, ...), keeping the format strings and arguments unchanged. I considered wrapping the calls in a local helper, or collapsing report_missing_file's three lines into one message. A local helper adds nothing over the shared function. Merging the lines would change output that users may grep for. The other files also keep their call shapes, so staying consistent matters more than tidying. There is also print_message_text for plain strings, which the header code uses in place of fputs. All the calls here are format strings, so print_message fits each one. That includes the three-line missing-file notice, which passes file_name twice and has one line with no arguments.

For edge cases, a few messages embed user-visible data through %s, mostly line.c_str() from the CSV. These stay as format arguments, not as the format itself, so a percent sign in a CSV line remains harmless. The LCC(1SP) warning uses %.10g and a multi-line concatenated literal. The side-dependent "source_projection"/"target_projection" ternary in set_epsg_code must keep its argument order. I'll reflow the continuation lines for the longer calls so the formatter stays happy. The control flow stays the same, with the same returns and the same early exits, so callers see identical booleans.

I'll grep the rest of the geo directory for any leftover stderr writes. If print_message adds its own newline or prefix, messages with a leading "\n" or a trailing "\n" could double up, so I need to check its contract in common/messages.h. Whatever library target compiles this file probably also has to depend on the common target, and the build files need checking.

A test should install a capturing message sink and drive a few failure paths. One is set_ProjLinearUnitsGeoKey with an unknown code. Another is set_pcs_code with an EPSG code absent from pcs.csv. A third is a missing parameter file, which should produce all three lines mentioning the file name. The test asserts that the captured text matches the old wording exactly, that the return values are false, and that nothing reaches raw stderr.